Every dataset treats a column named `id` as read-only, whatever the table's primary key really is. In the farm's natural-fertiliser list the key is `id_1` and `id` holds the fertiliser code the user must enter, so the code cannot be typed in or corrected. The auto-generated `id_1` can still be written.

The read-only field should be the table's declared primary key. A table without a declared key should have no read-only field, and an owner should still be able to open the key to input.

Separately, some derived values also depend on catalogue figures. Entering the same input again should recompute them, even though the value does not change.

Today the Dataset constructor puts "id" into m_readOnly, and setValue throws "Field cannot be modified" when the column's lower-case name is in that list. isFieldReadOnly checks calculated fields, then the same list. This is purely name-based. It happens to be right for most tables, where `id` is the key. It is wrong for the fertiliser table, where `id_1 integer primary key autoincrement` is the key and `id` is a plain code column. It is also wrong for a table with no declared key at all.

The right source is PRAGMA table_info, whose pk column marks the key. open() already runs that pragma, so I can collect the key columns there. Controls are often bound and ask isFieldReadOnly before open() runs, and some tables only exist after migrations. So I also need a lazy keyColumns() that reads the pragma the first time it is asked and the table exists. It caches the result in mutable m_keyColumns plus an m_keyKnown flag. If the table does not exist yet, it returns empty and does not mark the key known, so a later call tries again. open() clears the list, refills it and marks it known.

An owner can explicitly open a key to input. setFieldReadOnly("id", false) has to beat the inferred key, so I keep a separate m_writable list alongside m_readOnly. setFieldReadOnly removes the field from both lists and adds it to one of them. isFieldReadOnly then returns true for calculated fields, for explicitly read-only fields, and for key columns that are not in m_writable. setValue must call isFieldReadOnly instead of testing m_readOnly directly, or the key logic would be bypassed. The header comment describing read-only keys should say this too.

For the reactions, setValue currently returns early when the new value equals the old one with the same type, so no reaction runs. I'll store each reaction as a small struct with its function and a Trigger, OnChange or OnWrite. setFieldReaction takes the trigger as a last parameter defaulting to OnChange, so existing callers keep their behaviour. In setValue I compute whether the value changed. The reaction runs if it exists and either the value changed or its trigger is OnWrite. The reaction-depth guard and the rethrow on exception stay as they are. notifyRow and fieldChanged still fire only on a real change, so views are not told about a value that did not move. Buffer assignment and m_modified are still set before any of this, as now.

Edge cases: a table without a pk marks nothing read-only. A composite key marks every pk column. Name comparisons stay lower-cased throughout. A value written as the string "1" over a stored 1.0 is equal under valuesEqual only if the types also match, so that case may count as changed. The test should make clear which outcome is expected.

Tests should create a fert table keyed on id_1. They should check that id_1 is read-only before open and id is not. They should append with id set, post, change id and post again, and confirm that writing id_1 throws. The codes table with no key should show id as writable. On detail, id should be read-only until setFieldReadOnly(false). For reactions, an OnWrite reaction on qty should count repeated equal writes while fieldChanged stays silent, then fire once on a real change. An OnChange reaction on note should run only once for two identical writes.